Asking for the limit with a first size at or near the largest size gives a misleading answer. With first and last both 400, the estimate is the single delta_N at 400, and its error bar is only rounding size, while the true limit is about 3e-7 away. A short range such as 390 to 400 has the same problem. The estimate should stay honest and accurate whatever first size is requested. The caller should still see only the sizes it asked for, from the first size through the last.

Today limit_by_size starts the sequence at first_size itself. The first stage ends at the smaller of largest_size and max(2·first_size, first_stage). With first_size 400 and a cap of 400, only N = 400 is computed. estimate_limit then cannot fit. It falls back to the last delta_N with an error of max(hi − lo, |y|·1e-15) over the last half of the sequence. For one size that difference is zero, so the error is pure rounding. For a handful of sizes close together the spread is tiny and understates the real distance to the limit.

The fit needs sizes reaching down to about a quarter of the last one. So I will decouple the computed range from the requested one. The sequence starts at min(first_size, first_stage/4), and the first stage ends at max(first_size, first_stage), capped by largest_size. The callback `each` fires only for n ≥ first_size, so callers see what they asked for. I could have kept the low sizes hidden some other way, but then the fit would still lack data. Filtering the report is the simplest fix.

The fallback in estimate_limit also needs to be honest. I will take three times the largest distance from the last delta among sizes ≥ largest/4. With only one size there is nothing to compare, so the error becomes infinity. The header comments for both functions need updating to match. For tests, estimate_limit with one size should return not-converged and an infinite error. A new test should run yukawa(0) at e = 1 with first sizes 400, 390 and 1, and the cap at 400. It should check that largest_size is 400, that the reference value lies within the error, that the error is below 1e-6, and that the reported sizes run exactly from first to 400.